The PDF and the direct printout of the cost report are rendered from the HTML body as one flowing text document, so page breaks, the per-page footer and sign-in blocks and the printed paper are not under our control, and a printout can differ from the PDF. Both should show the same A4 pages, scaled to the device, with "page n of m" on every page and charts drawn from the report's own data.

Today PaintReport and WriteReportPdf take the report plus a vector of chart QImages. They build the body through the HTML writer with the every-page notes left out, lay it out in a QTextDocument at a fixed Resolution of 96 with an 8.5 pt font, and paint the every-page footer and sign-in notes from a small HTML snippet. The printer path in PrintReport never sets a page layout, so its paper and margins probably follow the printer's defaults rather than the PDF's. I want to lay the report out once, device-independently, into pages of positioned blocks (cells, conditions, notes, failures, charts) with fixed A4 geometry, then only paint those pages, scaling each page's printable area to the device's. Charts are then drawn from the report, so the images are no longer needed.

I change the signatures to drop the charts. Because some callers that build the web page's pictures may still pass them, I keep a charts-taking WriteReportPdf that simply forwards and ignores them. The generator's WritePdf, PrintReport and HonourOutputFlags drop their charts parameter, and PrintReport applies ReportPageLayout() so the printed pages match the PDF's. PaintReport should raise ECostError when the device cannot be painted on. Since layout measures text, tests need an application instance. A test should pin down that the failures heading reads "Main items that cannot be costed (2)" and that both failed items appear as blocks on the first page.